The shape test only covers a few engine shortcuts: long left sides, hot columns, many dependency lines, small classes and random inputs. Later stages of a run get no targeted inputs. These include the label chase re-splitting long sides, names that collide in the registry's hash, tall tableaux, chains listed in an order that passes cannot follow, very wide or repeated lines, and lines that draw warnings. The test also assumes that no input ever warns. I want the new shapes tested against the slow chases. Each run should draw exactly the warnings its input is built to draw, and build exactly the expected attribute count.

The fixpoint test goes through a table of shapes. For each one it builds the input with generateInput and runs it through runOnText. It requires run.warnings to be empty and the verdict to match input.lossless. It then rebuilds a Model through modelOf and compares the fast chase with a slow one. modelOf itself expects every addDependencyLine call to return no warnings. Both checks bake in the idea that a generated input is always clean. The new shapes (unknown11, bigwarn and others) are built to draw warnings, so that idea no longer holds. The generator now records how many lines should warn in GeneratedInput::warnedLines, and --describe prints that count too.

I could keep the per-line "no warnings" check and leave the warning shapes out of this test. That would drop the very inputs that stress warning handling on large text. I could also have the generator mark which lines should warn, but it only records a count. So in modelOf I count the dependency lines whose call returns a non-empty result, and compare that total to input.warnedLines once. That keeps the rule that only the lines built to warn may warn, at the granularity the generator gives.

On the text side, one line can draw several warnings, so counting warnings would not match a count of lines. Each warning starts with its line ("LINE: warning: ..."). I collect the prefix before the first colon into a std::set, which needs <set>, and compare the set's size to warnedLines. If a warning ever has no colon, find returns npos and the whole string becomes its own key. That is still a distinct entry, so the count stays conservative rather than crashing. The old message, which streamed run.warnings.front(), goes away along with the emptiness check.

I also put a SCOPED_TRACE(name) before modelOf. The expectation inside modelOf then reports which case failed, since it has no name of its own. The later expectations keep their explicit << name. Once the model is built, I check model.attributeCount() against input.attributeCount. Several new shapes depend on precise column counts, such as the dummies sized for the label chase's threshold, and a miscount would quietly change what a case exercises.

The case table grows to cover each new shape. I use stepByStep true where chaseStepByStep is affordable, and runPassChase elsewhere. I use only the variants each shape supports: resplit and resplitpast lossy only, oneline late only, unknown11 late or lossy. Some entries are deliberately large, like bigwarn at 100000 and repeated at 1000. Those probably matter more for the text path and warning handling than for the chase, but they still have to reach the same fixpoint. The shape-name list, the usage text and shapeHasVariant must agree with this table.

The test should pin down several things. For every case, the set of lines that warn on the text path and on the model path has exactly the size the generator promises. The attribute count must match. The verdict must equal input.lossless. The fast and slow chases must agree. A shape that starts warning on a line it was not built for, or stops warning on one it was, should fail with the case name attached.